When a tape is digitised with a two-second hold, the songs should come out as separate files, one per song. The gaps of hiss between songs are exactly two seconds, and they fall anywhere inside the 50 ms judging windows. Today such a gap may not count as a full hold, so neighbouring songs can run together. Even when a burst does end, its end sits on a window boundary rather than a hold after the last sound. Each song's burst should end exactly one hold after its last sound. Quiet passages and short dropouts must stay inside the song, and every frame must appear once.

Right now SoundTrigger judges whole 50 ms windows. A burst starts on a window whose peak reaches the start level. It ends once enough consecutive quiet windows have added up to the hold, with m_quietFrames reset by any window that holds kept sound. A gap exactly as long as the hold, beginning partway into a window, therefore loses the part of its first window that shares space with the song's last sound. It never completes the hold before the next song's sound arrives, and the two songs merge into one burst. When the hold does complete, the end edge is the window boundary, anywhere up to a window past a hold after the last sound.

I want the trigger to track, frame by frame, where kept sound was first and last seen in the current window. The hold should run from the frame after the last kept sample, so the end edge lands at that frame plus m_holdFrames. That end can lie inside the window that is still open. So SoundActivation::Take can no longer pass a block's audio straight through. It has to keep the audio that is not yet settled and pass only up to m_trigger.Settled(). Clamping the edge to a cursor, as the current passUpTo does, would drop or misplace frames. The leftover unsettled audio also matters at stop. A burst still open when recording stops has to get it written before the remaining blocks, so RecordingSession needs a way to take it. The end-to-end expectation also tightens to a hold after the last sound.

There are edge cases to watch. A new start may come in the same window where the previous burst ended. It must never come before that end, or frames would be written twice. Quiet passages at about -40.5 dBFS sit under the start level but above the keep level, so they should hold a burst open. A 1.5 s dropout of hiss is shorter than the hold and must not split a song.

The test builds a tape of three songs with odd-length spans, so the gaps start off the window grid. Two-second hiss gaps sit between the songs, with extra tape after the last hold so the final end is reached. It runs with blocks of 300 and 333 frames so the windows and blocks misalign. It pins one burst per song, each starting no later than its song and ending exactly at the song's end plus 2 * kRate. Each burst's frames must run contiguously from first to end - 1, with none repeated.